Reading a sheet commits memory based on the cell range the file declares, not on the cells it actually holds. A file can claim a huge range while holding a few cells. Memory use should follow the real cells, and loading results must not change.

In this reader, `dimensions` reads the range from a DIMENSIONS record (32-bit rows on BIFF8, 16-bit before, ends one past the last). It passes that range to `sheet_.expect_cells`, which reserves up to `kMostExpected` cells. The XLSX and XLSB readers do the same with their dimension records. The declared range is only a hint and nothing checks it against the real cells. `GrowingArray::reserve` also resizes the bytes up and back down, and the block's resize populates pages and counts the growth as used. So a false range costs real memory. I will drop the hint in all three readers and remove `expect_cells` and `kMostExpected`. Clamping the range would still reserve up to the cap for a nearly empty sheet.

I will also make `reserve` a true capacity hint. The block gets a public `reserve` that only grows, with the private one renamed `grow`. `add_anchor_cells` can then build into a single array. A test should load a sheet whose declared range is much larger than its contents. It should check that every cell still reads correctly. It should also check that memory counted as used tracks the real cells, not the declared range.